Saving a rendered picture builds the whole output file in memory before anything reaches the disk. For BMP, the image is converted and then copied pixel by pixel into a second full-size byte buffer. For PNG, the whole encoded stream is buffered first. With large screens and big renders, this doubles the memory needed at the last step for no benefit. The file should instead be written straight to its destination as it is encoded. The BMP bytes must not change, and the atomic save must stay. A failed write must still give the user a readable reason, never an empty one.

Today `encodeBmp24` converts the source to `Format_RGB32` and allocates a `QByteArray` of 54 plus `pixelBytes`. It fills the header with `put16`/`put32`, then walks every pixel, splitting each 32-bit value into blue, green and red bytes and placing rows bottom-up. `writeImageFile` either calls that or saves a PNG into a `QBuffer`. Only after the complete byte array exists does it open the `QSaveFile` and write it in one go. So at the moment of saving there is the picture, its converted copy, and a full encoded copy all alive together.

My fix is to make the encoder take a `QIODevice` and write directly into it. I can convert to `Format_BGR888` instead of RGB32, because that byte order is exactly what a 24-bit BMP stores. Qt pads each scan line to a four-byte boundary, just as BMP rows are padded. That means each scan line can go to the device as it is, `rowBytes` at a time, starting from the last row. The per-pixel shuffling loop disappears, and the only full copy left is the converted image, which is smaller than the RGB32 one. I could have kept RGB32 and repacked each row into a small scratch buffer. Letting Qt do the swizzle and reusing its row layout is simpler, though, and drops a hand-written inner loop. I add a `Q_ASSERT` that `bytesPerLine()` is at least `rowBytes`, so that assumption is checked in debug builds.

One subtlety is the padding. Qt leaves the bytes after the last pixel of a row unspecified, and the old code always wrote zeros there. To keep equal pictures producing equal files, I zero those bytes in each row before writing it, using `std::fill`. That needs `<algorithm>`, and `<cstring>` is no longer used. Calling `scanLine()` on the converted image detaches it, which matters if `convertToFormat` handed back a shared copy of a source that was already BGR888. The source itself is never touched. The header is now a local 54-byte array, and its file-size field is 54 plus `pixelBytes` as before. Every short write, whether of the header or of a row, returns false.

`encodeBmp24` stays for callers that want bytes, now as a thin wrapper writing into a `QBuffer`. The public header gains the new declaration and a forward declaration of `QIODevice`. In `writeImageFile`, the `QSaveFile` is opened first. Then either the BMP writer or `QImage::save` runs straight into it, and failure still ends in `cancelWriting()`. Since the PNG encoder can fail without the file reporting any error, `errorString()` may come back empty. In that case I fall back to "zapis się nie powiódł" so the user always sees a reason. The empty-image check before opening the file stays, so zero-width rows never reach the writer.

Other callers of `encodeBmp24`, if any, keep the same signature, so they should need nothing. I should still check that nothing relied on the old RGB32 intermediate.

Tests should pin down byte-identical output against the old encoder for several widths, especially widths where `w*3` is not a multiple of four. They should check that padding bytes are zero, that rows are bottom-up, and that the size fields and DPI defaults of 3780 are correct. Two failure cases matter as well. A device that rejects writes should make the function return false. A failed save should produce a non-empty error and leave no partial file behind.